When a test in the IDE or canvas suites opens a message box or dialog that the test itself does not answer, the run sits on that box until the test's time limit runs out. Such a box should instead be dismissed at once, and the test should be reported as failed.

Today tst_Ide::init only changes into the temporary directory and removes config.ini. cleanup only deletes the leftover subdirectories. Neither does anything about modal boxes, and tst_Canvas is in the same state. A box that code under test raises and that nobody scripted therefore blocks in its event loop, and the only way out is the harness time limit. That is slow, and it hides which box caused the hang. The project probably already has a ScriptedDialogs helper for answering boxes from tests. So in init I create a fresh instance per test and keep it in a unique_ptr member, where it catches whatever the test does not answer itself. In cleanup I call failOnUnanswered on it, which should cancel any such box and fail the test. I give each test its own instance rather than sharing one, so that stray boxes from one test are not blamed on another.

There are edge cases. Tests that script their own answers must still win over this fallback, so I need to check how nested ScriptedDialogs instances take precedence. In tst_Canvas I call failOnUnanswered after deleting the canvas, so that boxes raised during teardown are caught as well. A test should pin down two things: an unanswered box gets cancelled and marks the test failed rather than timing out, and an answered box leaves the test passing.